Saving a bill with many lines is slow against the server database. Each line is a separate insert, and each insert costs its own round trip to the server. Callers need a way to insert many rows into one table, with the same columns every time, so that the server engine can send them together inside a transaction.

The embedded engine should keep working as it does now. Every text byte and every number must arrive exactly. Errors such as duplicate keys or missing master records must still be raised, even if they surface later, at the commit or at the next statement.

Today Connection offers Execute, Query and QueryEach, so a save inserts each line with its own Execute. Against the server that costs one round trip per line. I want a per-table row inserter that each engine can implement in its own way. The base Connection gets a virtual InsertInto returning a RowInsert. Its default, InsertEachRow, runs the prepared INSERT once per row through Execute. The embedded engine uses that as is. The server engine overrides it to collect rows and send them by COPY before the next other statement, savepoint or commit, inside a transaction.

Both paths need the same INSERT statement, so I build it once in a protected static InsertSql. The table and column names are spliced into SQL rather than bound as parameters, so I check them. IsPlainName requires a non-empty name that does not start with a digit and contains only alphanumerics or underscore. A table that fails the check, or an empty column list, throws UsageError. The placeholders are $1…$n, matching the numbered style the rest of the code uses. I keep the name check stricter than the server's IdentifierByte, which allows bytes of 0x80 and up, because these names are the caller's own constants.

The tests should cover several things. Texts containing tab, newline, CR, backslash, "\N", "\." and CJK characters must round-trip exactly. Doubles such as 1e300 and -2.5e-7 must come back equal. Nulls must be kept. Lines should be interleaved with their bills. Outside a transaction, a row must be stored at once. A separate test should check that a key violation surfaces by the commit at the latest and that the transaction leaves nothing behind.